The same "collect the commands of one kind" loop is written out separately in the unit rename rules, the class rename rules and the project rename rules. I want one shared way for a pass to get its commands of a given kind, in script order, so the rule preparers stop duplicating it and cannot drift apart.

Right now the unit rename rules have a file-local UnitRenames that walks the CommandList and keeps pointers to the RENU commands. The class rename file has its own anonymous-namespace CommandsOfKind that does the same for any kind. ProjectRenameRules filters PKGR inline in its constructor. All three are the same filter. I'll promote the general CommandsOfKind to a public free function next to LineTransform. Its declaration goes in that header, which then needs <vector>, and its body goes in the matching source file. I'll drop both private copies and have UnitRenameRules initialise unitRenames from CommandsOfKind(commands, CommandKind::RENU).

Ordering matters. unitRenameIndex is built from unitRenames in the initializer list, so unitRenames must still be declared first. I'm not changing the members, so that holds. The result must keep script order, and the pointers must point into the caller's CommandList, which has to outlive the rules, just as before. Existing rename tests should pass unchanged. A small test of CommandsOfKind should check order and that other kinds are filtered out.